The report window needs to print to a printer or a PDF file, and the user must pick where. Today the only way to show a print dialog is to open one straight from the report code. That means tests cannot script the choice, and a headless run would try to raise a window. Asking where to print should be an installable service like the file dialogs, with a fake for tests and a cancel when there is no window system.

The services header already puts prompts, the clock, file dialogs, processes and the rest behind abstract classes gathered in the Services struct. ScopedServices swaps in replacements and the Installed() defaults keep every member non-null. There is nothing there for printing, so the new report window would have to build a QPrintDialog itself. That breaks the rule that only the desktop services folder shows dialogs. It also leaves tests stuck on a modal window. I could hand a QPrinter through the interface, but that pulls Qt into a header the console build and the fakes include. Instead I'll return a plain PrintTarget: a printer name or a PDF path, plus a copy count. The report can set up its own printer from those, and a std::optional covers the cancel.

Elsewhere this needs a console NoPrintDialog that always cancels, a QtPrintDialog in DesktopServices, a FakePrintDialog with NextPdf/NextCancel, and a printDialog entry in ScopedServices. I'm adding the member last in Services because Installed() builds the struct positionally. Giving PrintTarget a defaulted operator== lets tests compare targets directly. The tests should pin down that an unscripted call counts as shown, fires onUnscripted and cancels. They should also check that scripted answers come back in order and that ScopedServices restores the previous dialog.